When an atlas folder is complete in the atlas root but the catalogue does not list it, the user has no way to bring it back into the catalogue. They should be able to run the edit wizard on that folder, choose its reference port, and have it listed. Also, no atlas change should begin on a catalogue that cannot be read or already lists more than 30 atlases, since writing it back would lose entries.

Today editAtlas handles only atlases the catalogue already names. A folder that findUnlistedAtlases turns up has no command at all. The edit wizard already does nearly everything needed: it walks the pages and writes the atlas through writeAtlas. So rather than building a second flow, I move the body of editAtlas into a private runEdit(name, listed). editAtlas calls it with listed true, and a new public listUnlistedAtlas calls it with false. When listed is false, the user picks the reference port at the first step and the finish adds the atlas to the catalogue instead of replacing an entry. It returns false when nothing was written.

The catalogue guard belongs in one public method, catalogueRefuses(root, helpTopic, adding). It asks atlasCatalogueRefusal and, when it refuses, beeps, shows the message, and returns true. newAtlas passes adding true. The unlisted case adds an entry too, so it probably needs adding true, while a plain edit does not. Tests should pin these cases: a refusal on an unreadable catalogue, on an over-full catalogue, and on one at exactly 30 only when adding; an unlisted folder ending up listed; and a cancelled run writing nothing.